When the mascot stops because graphics cannot start or reset, or because the start-up script fails, the process still exits as if all went well. Scripts and service managers need a failing exit status for these cases. Callers also need to know whether config.nut ran.

Today MainApp::InitFrameCycle and MainApp::Update only set quit when StartGraphics, RunStartupScript or ResetGraphics fails. That looks the same as a normal stop, so the exit status cannot tell them apart. LoadConfig returns nothing, so a broken config.nut goes unnoticed until the missing start-up script stops the system on the first tick. I add a failed flag on MzApp with a Fail() helper that sets it and quit together. The three failure sites call that helper instead of setting quit themselves. This keeps a failure from ever setting quit without failed. LoadConfig returns the engine's result, so the caller can act on a config failure at once instead of waiting for the tick.

Run probably has to turn failed into the exit status and use the value LoadConfig returns. The header comment on LoadConfig also needs updating, since it describes the old behaviour. A user-requested quit must still leave failed false. Tests should pin down three things: each of the three failure paths sets both flags, a normal quit sets only quit, and LoadConfig returns false when config.nut fails.